The struct returned by the range parser is called RangeSpec, and its parameter is called spec. Both names suggest a textual specification, not the parsed quantity range of lo, hi and two step values. Readers misread what the parser gives back. Rename the type and parameter so they describe their contents, with no change in behaviour.

Today ParseRangeSpec splits its text on commas. If there are not exactly four pieces it returns nullopt. Otherwise it rounds the leading number of each piece to an int and returns them as lo, hi, step1 and step2 in a struct named RangeSpec. The word "spec" is used both for the input string and for the parsed result, so the same name means "unparsed text" in one place and "numbers" in another. I want the result type to say it holds a range of quantities, and the input to say it is text. So the struct becomes QuantityRange, and the parameter becomes rangeText in this definition, its declaration, and the module-level wrapper that stops the program on failure.

I am keeping the function name ParseRangeSpec. Renaming it would ripple into the wrapper and every caller for little gain. The parsing logic, the four-part check and the rounding stay exactly as they are. I still need to search for any other uses of RangeSpec so nothing is left referring to the old name. Since behaviour is unchanged, existing tests only need the type name updated. They should still confirm that a four-part text yields the rounded fields and that any other count yields nullopt.